When a sync stops, all it leaves behind is a line of text. A caller such as the interface cannot tell what actually went wrong. It might be refused access, a server failure, an answer that could not be read, or a problem with local storage, and each calls for a different response: ask for credentials, retry later, or report a fault. A long fetch also gives no sign of how far along it is. The wanted outcome is that a stopped sync says what kind of failure it was, along with the message, and that a caller can follow the sync's progress as it runs.

Right now every step in the sync returns a QString, and an empty string means success. loadLocal passes a shared QString pointer to both store.items and store.rows. It makes both calls and only then checks the string, so the rows read runs even after the items read has failed. runSync reads the link the same way, through an out-pointer, and it only looks at the error when the link is missing or its URL differs. At the end, whatever text is left goes into summary.error. Nothing in that path records whether the text came from the store, from an HTTP answer, or from a multistatus body that would not parse.

My plan is to replace the string with a small result type. It carries a kind and a message and has ok(). I could keep the QString and add a separate out-parameter for the kind, but then every early-return chain would have to thread two values through, and they would drift apart. A single value that is ok() when default-constructed also means the many `return {};` sites keep working. Anything derived from an HTTP response should be classified in one place, so answerProblem becomes answerFailure. The multistatus parse error gets its own BadAnswer kind.

Other code has to change with this. The store's items, rows, link, saveItem, loadCard and saveListing probably take output references and return the result. inTransaction and the lambdas passed to it have to return the new type. SyncSummary gets a stop field in place of error, and SyncSummary::line and every reader of summary.error still need a look. In loadLocal I will check each read as soon as it returns. In runSync I will check the link read before touching run.link. For progress, an optional callback in the options is called with a phase, a done count and a total. fetchPending reports after each batch's transaction, with done set to min(at + kBatch, pending.size()).

Tests should cover several cases. A store failure on the link read should stop the run with the right kind before any request goes out. A failing items read should not go on to read rows. A 401 should show up as a distinct kind in summary.stop. Progress should reach done equal to total across more than one batch. A run without a progress callback should still complete.